The command-line tool cannot compare a backup file with an instrument or with another backup, so finding what differs means reading two dumps by eye. A `diff` command is wanted. It should compare FILE against the connected instrument, or FILE_A against FILE_B with no port needed. By default it lists only the differing fields, `--all` lists every field, and the exit status is 0 when the two sides are equal and 4 when they are not.

Several other things are wrong today. A failed write to standard output is silent. `scan` succeeds even when no instrument it found could be connected. The help text understates what `--clone` keeps. The help also says nothing about how Ctrl-C behaves during a write or save.

The main program parses the options and fills `Options`. It then dispatches through a table of command names to handlers and returns the handler's result directly. Only set, backup, restore and certificate may take positional arguments. Every command except ports and the records commands needs `-p`.

A new diff command has to fit into this. It needs its own dispatch entry, permission to take positional arguments, and an exemption from the port check when it is given two files. Only the two-file form needs no instrument. With a single FILE the instrument is the other side, so the port check must still apply. I compute a `twoFiles` flag from the command name and `o.arguments.size() == 2`. Then I add that flag to the existing port condition instead of listing diff among the commands that never need a port.

The diff handler still has to reject a count other than one or two. I need to confirm that it does.

The `--all` flag is a new `QCommandLineOption`, read into `o.all`. I add it with its own `addOption` call. The grouped `addOptions` lists stay as they are.

The help text needs several updates:
- Describe both diff forms.
- Describe the one-line-per-field output: name, registers, value A, value B.
- Describe the state column that `--all` adds: same, approx (floats alike at 6 digits), or different.
- Give the JSON shape.
- Extend exit code 4 to cover "diff found a difference".

The clone description is also wrong. The constants now come from `Blocks::meterParamBlock` and `Blocks::tempParamBlock`, so the help must say 72..75 and 76..192 instead of 72..73 and 76..191. Restore gains `--json` output describing what was written, saved and verified, and that belongs in the help too.

Three other behaviours need documenting:
- `scan` now returns NoAnswer (3) when none of the found instruments could be connected.
- `live` with a count ends with exit 3 after that many polls whose values cannot be read.
- Ctrl-C during a set or restore write-and-save lets them finish and then stops. A second Ctrl-C aborts. Either way stderr reports what was written and saved.

The last point matches the session's new `finishing` and ledger handling, so the help describes it in a new paragraph.

Standard output failures are currently lost: `return handler(o)` ignores whether stdout actually took the bytes. I check `cli::outputWritten(&reason)` after the handler returns. On failure I print an error. I substitute OutputFailed only when the handler itself reported Done, so a more specific failure such as a mismatch or refusal is not masked.

I check once at the end rather than after every print. That keeps the handlers simple, and a closed pipe usually matters only for the final status. `live` already checks its CSV writes itself.

Tests should cover these cases:
- `diff a b` runs without `-p`.
- `diff a` without `-p` still fails with the no-port message.
- Extra positional arguments are handled.
- `--all` reaches `o.all`.
- Exit 0 on equal files and 4 on different ones.
- A stdout redirected to a full device returns OutputFailed after a successful command, but keeps a non-Done code otherwise.
- `scan` returns 3 when every connect fails.